Filling in a point's storage side from the calculation state (width, flame height, screen distance, height and efficiency, screen presence) is written out twice: once in `outdoorLevel` and again in `computeLevels`. A new field or a fix to one copy could miss the other, so the two could compute different levels. There should be one place that does this.

Today `outdoorLevel` builds an `OutdoorPoint` field by field. It takes B, Lf, xs, hs and K from the state, sets the point's own f, x and z in among them, and sets screenPresent from its argument last. `computeLevels` repeats the same storage fields by hand, with `input.screen` as the screen flag. It leaves f, x and z to be set per point later. Both are meant to describe the same storage, so keeping them identical by hand is fragile. I'll pull the common part into one helper that takes the const state and the screen flag and returns the point with only the storage's side filled. I'll declare it in the detail header next to `OutdoorPoint`, with a comment saying x, f and z are the caller's to set. Both callers then start from it.

I'm returning a value rather than filling a caller's point, because `computeLevels` builds one point once and varies the rest per field point. This should be a pure refactor. The tests comparing the vectorised engine with the scalar form should still agree to their stated tolerances, with the screen both present and absent.